When a table fails to finish a transaction (a redo log or journal can't be removed, or an undo fails at close), it must refuse further changes until the next open, because the leftover files would undo those changes then. Today that refusal is marked by keeping a closed, empty journal object attached to the table. Other code can read a non-null journal as an active transaction. The refusal state should be explicit and separate from the journal's life. A journal that already exists when a transaction starts should be a plain engine error. Journal bookkeeping should follow each record file's current storage.

At present, when `EndTransactionFiles` fails to remove the redo log or the journal file, it leaves `Journal` in place, or creates one with `NewJournal()` if none is there. That closed object is the only sign that the table must take no more changes. Anything that tests `Journal` for "a transaction is under way" is misled. `SpillIfLarge`, for example, goes on whenever `Journal` is non-null, `redo_` is set, no rollback is running and the change count reaches `kChangesPerCheck`, so after a failed commit it could still count modified bytes and flush against a journal that no longer backs anything. The undo-failure path in `CloseImpl` has no marker at all. It closes the log and returns the error.

I want a dedicated `RefuseChanges` flag in the impl. `EndTransactionFiles` will always drop `Journal`, before it checks `rc`. On failure it sets the flag and reports the same error through `SetLastError` with the failing file name. `CloseImpl` sets the flag when the undo fails. `CloseFiles` clears it right after the journal is reset, since the refusal only lasts until the next open, when recovery deals with the leftovers. I considered keeping the marker-journal idea and teaching each caller to tell a closed journal from a live one. That spreads one fact across every caller that checks `Journal`, and the flag says it directly. The code that currently rejects changes by looking at the journal probably has to check the flag instead. I still need to go through the change entry points for that.

`StartJournal` returns `-nmbErrAlreadyExists` to its caller and throws on any other failure. A journal that already exists when a transaction starts is not something a caller can usefully handle. It means a previous journal was not cleaned up, so I'll make `StartJournal` void and throw `ENmbEngine::Fmt` for every negative `NewFile` result. The callers that inspected the return value need adjusting. The cleanup on `Attach` failure, where `j->Erase()` runs before rethrowing, stays as it is.

The three journal roles appear both in `StartJournal` and, in another form, in `SpillIfLarge`, which checks `Data`, `Memo` and `Blob` with `IsOpen()` by hand. I'll put the roles in one array and have both walk it through `JournalFile(role)`. That way the files whose bytes are counted for spilling are exactly the ones the journal attaches. Index storages are still counted separately as before.

In the journal itself, `Attach` caches `storage.StorageHdl()`, and `KeepTiles` matches tiles against that cached number. I'll drop the cached handle and compare against `k.Storage->StorageHdl()` at lookup time. That probably keeps tiles from being missed if a record file's storage handle changes while the journal is attached. The storage pointer is already kept, so this adds no state.

Tests should cover the following. After a commit whose log or journal deletion fails, the table rejects further changes, `Journal` is null, and no spill flush happens. After a close whose undo fails, the flag is set until the files close. Closing and reopening clears the flag and recovery runs. Starting a transaction with a stale journal file present raises an engine error naming that file. Spill accounting sums data, memo and blob storages only when they are attached.